The update sequencer creates and owns its own serial port, so it cannot be driven by anything except the real device. This makes the update state machine impossible to exercise without hardware. The sequencer should instead work through a port handed in by its caller, for example the window or the command line, and the constants it uses for modem-line control should belong to that shared interface.

Right now UpdateSequencer keeps a std::unique_ptr<SerialPort> and calls it through port_-> everywhere. That includes pauseAfterStep, which checks isOpen and sendPending before choosing between kStepPause and the soonest timer, and inputWait, which returns the port's own wait object. Because the sequencer builds the concrete port itself, tests and other hosts cannot substitute a fake channel. I'm turning SerialPort into an implementation of a ByteChannel interface. The sequencer will take a ByteChannel& (and a TickClock&) in its constructor and hold the port as a reference, so callers own the port and it must outlive the sequencer.

In this file the change is mechanical. The SerialPort include goes, and -> becomes . on a reference. The pause logic stays as it is. ByteChannel has to declare inputWait, sendPending and isOpen. The line-mode constants move to ByteChannel, so closePort and linkUp need their SerialPort:: qualifiers updated. A test with a fake channel should pin down that pauseAfterStep returns kStepPause while the step moved, the channel is closed or it still has bytes waiting to send. Otherwise it should return the soonest deadline together with the awaited echo.